The file and folder choosers open in inconsistent places. A box holding a relative path, a path whose case differs from what is on disk, or a log file that does not exist yet opens with no starting folder at all. Every chooser should start from the folder the box's text names, reading it the way the program reads it, and fall back to the home folder.

Today logFileStartFolder trims the text and returns "" when it is empty. If the text names an existing file, it returns that file's folder. Otherwise it returns the text itself, but only if that is a directory. So a file not there yet, a relative path, or a path whose case differs on disk all give no initial folder. The folder browser passes its start text straight to QFileDialog. FolderPickerDialog has its own rule that falls back to appFolder_. Three rules for one question is the real problem, so I am replacing them with one function, chooserStartFolder(boxText, home).

The new function changes backslashes to slashes and joins a relative path onto home. It normalizes the path and drops a trailing slash such as "OutPut/". It then resolves case with resolveCaseless. It returns the result if it is a folder, else its parent folder if that exists, else home. DialogServices::standard takes home and passes it to both choosers. FolderPickerDialog uses the same function with appFolder_. Tests should pin down these cases: an existing file, padded text, a missing file in an existing folder, a missing folder returning home, and empty text returning home.